Converting between UTF-8 and UTF-16 always goes through the general iconv-based converter, even when the text is entirely well-formed. That is a heavy path for the commonest code page. Well-formed UTF-8 ↔ UTF-16 conversion should be direct and exact. Ill-formed input should keep its current replacement and stop behaviour.

Today WideToMultiByte and MultiByteToWide go straight to ConverterFor for every code page once the input is non-empty, UTF-8 included. I want a shortcut when the resolved code page is kCodePageUtf8. The shortcut is a strict well-formed transcoder that either fills the output or reports failure, in which case the converter runs as before. I am choosing this over reimplementing the replacement rules myself, because iconv's handling of ill-formed bytes, such as one U+FFFD per byte and Unmappable::Stop, stays the single source of truth. In WideToMultiByte the result string is passed in directly, so I need to check that the transcoder leaves it empty on failure, or clear it before falling back. The converter then starts from a clean string.

Tests should pin each UTF-8 length at both ends: U+007F/U+0080, U+07FF/U+0800, around the surrogate gap, U+FFFF, U+10000 and U+10FFFF. They should cover long ASCII runs mixed with multibyte characters, in both directions. They should also cover the ill-formed neighbours: overlong, encoded surrogate, beyond U+10FFFF, a cut sequence and a stray continuation byte. Each must fall through and give one U+FFFD per byte. Lone or reversed UTF-16 surrogates must still become EF BF BD.